The GIF reader's reference tests can pass while checking almost nothing. If the corpus is present but the giflib or gdk-pixbuf folder is missing, the corpus test silently moves on. In the writer test, any tool command that fails is quietly skipped. A broken ImageMagick, netpbm or GraphicsMagick install, or an incomplete corpus fetch, then looks like a green run. These tests should fail loudly when an expected input or writer is missing. The writer test should confirm that every listed variant was actually compared.

Right now CorpusMatchesTheReferenceDecoder takes an optional path from CorpusDir, skips the test if there is none, and `continue`s past any package directory that is missing. EveryVariantTheToolsWriteMatchesTheReference runs each writer command, and when RunTool returns false it moves on without a word. SCOPED_TRACE is only set up after that point, so a failing writer would not even be named. Both gaps let the tests compare nothing and still pass. The other format tests have the same weakness, and I am tightening them all in the same way, so GIF should follow the shared shape.

For the corpus I use the VITRINE_REQUIRE_CORPUS macro, which binds `corpus` as a string and probably skips only when no corpus was fetched at all. I then ASSERT_TRUE(InCorpus(...)) on each package directory, so a partial fetch fails instead of passing. The paths become string concatenation because `corpus` is no longer an optional filesystem path. In the writer loop I move SCOPED_TRACE(writer) above the command so the trace covers a writer failure. I replace the silent continue with ASSERT_TRUE(RunTool(command)) and a "the writer failed" message. I also count the comparisons and require exactly 27. An exact number is better than a lower bound, because it also catches writers dropped from the list by accident.

A loose end is that the 27 must match the length of the writers vector, so I need to recount the entries before fixing the number. Files giftopnm refuses are still left out of the corpus loop, and the comment should say so without the word "skipped". The test should pin down that every listed writer runs and is compared, and that a missing package fails instead of being passed over.